Importing a large UTF-8 text file sometimes refuses rows whose letters are fine. This happens when a multi-byte letter falls on the boundary between the chunks the file is read in. Such letters should arrive whole, so that Cyrillic text still converts to code page 1251 and no rows are refused.

CharStream reads the file a piece at a time through fill(). For UTF-8 it builds the QStringDecoder with the Stateless flag. A stateless decoder does not carry a partial sequence over to the next call. So when a piece ends halfway through a two-byte letter, each half decodes on its own into replacement characters. That broken letter then fails the 1251 conversion and the row is refused. I could realign the piece boundary to a UTF-8 lead byte myself. But dropping the Stateless flag makes the decoder keep the trailing bytes and join them with the next piece, which is simpler. A leading BOM is still skipped after the first fill().

The test needs a byte to straddle the one-megabyte piece. I use a skipped line of x padding plus a header line so that the text before "Ёжик" is exactly one byte short of a megabyte. The "Ё" then starts at the last byte of the first piece. I expect no failure, zero refused, two rows added, and the first field equal to the 1251 bytes of "Ёжик".